The test suite has to build and pass on Windows as well as POSIX. SysEnvTest's expansion case treats the closing percent of an unset name as opening the next reference. That expectation describes our own expander, but on Windows the system's expansion decides, so the case should only be checked off Windows.

ExpansionLeavesUnsetNamesAsWritten checks a table of inputs against their expected expansions. One entry, "%TRAZON_TEST_U%TRAZON_TEST_A%", expects "%TRAZON_TEST_Ualpha". That is, the closing percent of the unset U is reused to open a reference to A. This is how our own expander resolves it. On Windows, expansion is left to the system, and the system may well match percent pairs another way. So this expectation is not something we control there. The other entries (repeated names, an empty value, a lone unset name, "100%", "%%") are probably the same on both platforms, so they stay in the table.

I'll put the single entry inside #if !defined(_WIN32) and note in the comment that on Windows the system's expansion decides. I won't add a second, Windows-specific expected value, because that would pin down system behaviour we don't own. This matches the port's other guards on POSIX-only tests, such as the resource-limit save test.